The workspace needs a one-click "build app" that makes the base app, writes its look and sign-in files, plans and writes pages, then checks for errors. Today those writes do not all go through the app-files layer, so builds cannot be faked in tests or refused cleanly.

Today `UnavailableAppFiles` is the fallback writer used when a project's app files cannot be written. Each of its tasks (`rewriteRouter`, `writeSchemaFiles`, `writeApiEnv`, `writeApiPort`, `upgrade`) just awaits `cannotWrite()`. `upgrade` takes its progress callback as a spelled-out `std::function<void(const QString&)>`. I am moving scaffolding, auth files, branding and sign-in reset behind `AppFiles` so `buildApp` and `_scaffold` can drive them through the same seam. `upgrade` and `scaffold` then share a `Progress` alias. Every concrete writer has to override the new pure virtuals, or it will not compile. Making them no-ops here would hide the failure.

So each new task also awaits `cannotWrite()`. `signInIsDefault` is not a task, so it just returns false. When the files are unavailable, I would rather not claim the sign-in screen is untouched. `upgrade` switches to `Progress`. The recording fake gains the same methods plus `stop`. Tests should pin that a build calls scaffold, writeBranding, then rewriteRouter in that order. They should also pin that a scaffold that throws leaves the project unscaffolded.